When a project file leaves out the inside or outside climate, or gives it without an attribute, the opening message only says "Set the inside climate in the climate panel." It does not say what counts as setting it. Under custom conditions a user might edit one field, and under a DIN standard the fields are read-only. The message should name one concrete step that works under every standard: choosing the side's preset in the climate panel, even when that preset is already the one selected. That step should set the side, keep the values shown and give the verdict.

Today a missing climate side is reported with a bare instruction, either insideStep or outsideStep. The test TheStepAMissingClimatePartNamesGivesTheVerdict matches that by using two different remedies. Under a DIN standard it picks the shown entry in comboBoxClimatePresets. Under custom conditions, which also covers a 2001 file that opens as custom, it clicks lineEditClimateT and presses Return. That is the ConfirmTemperature step. So the step a user has to take depends on the standard, but the message never says which one it is.

The trouble is that a climate side is more than its temperature. Confirming one field is a weak way to say "I have set the whole side," and the message cannot point to it anyway, because under a DIN standard the fields are read-only. Choosing the preset acts on the side as a whole and is possible under every standard. So the message will name that one step for both sides and spell out that choosing the entry already shown counts. Users will not otherwise think to re-pick a preset they see selected. The other option is a message that depends on the standard and switches between "confirm a value" and "choose a preset". I prefer a single step: a single sentence is easier to follow, and it keeps the shown values exactly, as confirming a shown temperature also does.

One edge case needs care. Under custom conditions the shown values may match no preset. With 21 °C inside, the list shows the custom entry. Choosing that entry again has to keep the values and still count as setting the side. The test already has a case for this, and it should keep passing with ChoosePreset. The attribute-level cases, such as rh_i under 2001 and T_e under 2024, already use ChoosePreset and stay as they are.

The periods are a separate matter. Their message stays "Set them with the assessment standard or as custom conditions." Under a DIN standard they are set by choosing the standard again, and under custom conditions by confirming a length in lineEditCondensationTime. ConfirmTemperature goes away completely. The field-name switch can then go as well, since only ConfirmPeriod still edits a line edit. I will rename the local in that branch from `shown` to `length` so it no longer hides the AssessmentConditions `shown` declared just above.

Several other places have to follow. The production string that builds the missing-side message needs the new wording. So do the full expected texts in WhatTheFileLacksIsNamedAndSettingItGivesTheVerdict and PartsTheFileLeftOutAreNamedWhenOpening. The panel's handling probably also needs a look, to make sure that picking the already-selected preset entry actually registers as a choice and clears the missing mark for that side. A combobox often emits nothing when the same index is chosen again. Any translations or help text that quote the old sentence would need updating too.

The test should pin down three things. First, for every climate-side case, whether the file was written under 2001, 2024 or custom, and whether a whole element or one attribute was left out, choosing the shown preset entry gives the verdict and leaves the displayed conditions equal to what was shown before. Second, the custom entry chosen again behaves the same way. Third, the period cases still succeed through the standard combo or a confirmed length. The comment above the test should describe this split between sides and periods, so the case table and the stated rule agree.